The ConvNet tests, along with the neighbouring sources and tests, don't follow the project's formatting style. Binary operators start continuation lines, and brace-initializer columns are misaligned. Reformat them to the agreed style so the formatter check passes and future diffs stay free of whitespace noise, without changing any behaviour.

This test file builds an expected error message by concatenating strings. Right now each wrapped line opens with the `+` operator. The config initializer in the `ConvNetRunning` fixture is also packed four pairs to the first row and two to the second, with column padding that doesn't line up. The project's formatter style probably puts binary operators at the end of a line and aligns brace-list columns. With that style the expected string moves `+` to the end of the first line, and the json initializer becomes two rows of three aligned entries. Probably the same configuration also joins short function bodies onto one line and puts constructor initializer commas at the end of the line. That is why the ConvNet source, the Conv1D helpers, the WaveNet layer and the Linear tests get the same treatment.

I'll apply the formatter rather than hand-edit, so every file ends up consistent. The changes are whitespace only, apart from reordering two using-declarations in the Linear tests. The message text "ConvNet: the model has … weights but needs …" must stay character-for-character identical in the throw site and in the test, and the fixture keys and values don't change. The existing tests are the check: they should still pass unchanged, in particular the exact-message comparison in `ConsumesExactlyTheWeightCount`.